Today `--resume` in korvex-cli turns away many common runs. It refuses a naming pattern, `--format copy`, and any source whose segments carry their own titles (a CUE sheet, chapters). It refuses these because rewritten pieces would be numbered anew and would not match the names and track numbers of the first run. Resuming should work in all of these cases. Pieces that are already there and complete should be left alone. The remaining pieces should be written under the same names and numbers a full run would give them. Separately, the copy-possibility check should look at the sources actually added, such as the audio file behind a CUE sheet, and not at the names typed on the command line.

Right now `resume` fails outright on a non-empty `Pattern`, on `OutputFormat::Copy`, and on any entry whose `OwnTags` have a title or artist. The reason is how it works: `PrepareResume` removes the finished pieces from the job list, then `core.editor().lvClick()` runs again over what is left. The leftover pieces therefore count from one. Their `{n}`, track numbers and own-title names shift. Those refusals are a symptom of that approach, not limits of resuming.

I'll stop shrinking the job list. `PrepareResume` will return a plan carrying the set of complete pieces. I hand that set to the controller with `SkipInNextSplit`, moving it out of a now non-const plan. The next split then walks every planned piece but does not write the skipped ones, so the others keep their numbers. With the job list untouched, the old `rowCount() == 0` test no longer means "nothing to do". I compare `plan.present == plan.planned` instead.

For the plan to name pieces exactly as the run will, the resume side has to share the engine's naming rule. The other side moves to one `FreePiecePath` over a `PieceNaming`, taking an optional taken-test, so names can be planned without touching the disk. The copy path uses it too, and its extension comes from the source in copy mode. The `--adjust` refusal for Time and Count modes stays, since moved cuts still can't be predicted.

`CheckCopyPossible` was being given `options.files`. For a CUE sheet or a list, those are not the audio sources. I'll collect the `FileName` of each `JobRecords()` entry instead, after segments are applied.

Tests should pin down a few things. The engine test should show that skipped pieces are not written while the others keep their pattern numbers for that run only. Naming tests should cover pattern, own title and caption, in both format and copy extension, against the disk and against a given set.